Rendolo forgets its window between runs. Each start brings back the default size and position, the default split between the two panes, and the default column widths and order in the lists. Anyone who arranges the window has to do it again every time. The Window menu also gives no sign of which layout is in use: vertical split, horizontal split or full screen. The window should come back as it was left. The rows should still start unsorted. The menu should tick whichever layout is active, and move the tick when the layout changes.

Today TFMain::showEvent calls setLayoutMode(m_layout) on every show. That recomputes the splitter, so any sizes put back before the window appears, or chosen by the user before hiding to the tray, are thrown away on the next show. I want the layout applied only on the first show, inside the m_firstActivationDone branch, because that is when the window has its real size. Later shows then leave the splitter alone. Whether the first-show layout pass keeps splitter sizes that were restored from settings still needs a careful look. The test is what will tell me.

Saving and restoring is its own piece, built over Settings and a TFMain: save() before quitting, restore() on a fresh window before it is shown. It covers geometry, splitter sizes and each list header's section sizes and order. I deliberately leave out the sort indicator. The rows are not sorted after a start, so a restored arrow would be misleading; the header should keep reporting section -1. For the menu, the three layout actions become mutually exclusive in MainMenu::build, and setLayoutMode ticks the matching one. I clamp the layout index to 0..2 so an odd stored value cannot index past the table.

The test sets a non-maximised geometry and sets splitter sizes. It resizes column 0, moves logical section 3 to visual position 1, and sorts descending on column 4. It then checks that vertical split is ticked and saves. A second TFMain is restored, shown and exposed. The test must pin the exact geometry, the splitter sizes, the width of 123, visual index 1 and a sort indicator of -1. It must also check that setLayoutMode(2) ticks full screen and unticks vertical split.